The insurance report window still carries naming that doesn't fit the rest of the codebase. Its form-creation method is PascalCase, it calls the program-directory helper and the insurance print entry point by their PascalCase names, and the "Projected Values" radio button is still a generic designer-style name that says nothing about what it selects. The rest of the report code is moving to lowerCamelCase with descriptive names, so this window should follow. Nothing the user sees should change: the report selection, the saved settings keys and the object names all stay as they are.

Right now InsuranceWindow calls FormCreate() at the end of its constructor. It loads its project through insurance::projectPath(ProgramDir()) and prints through PrintInsuranceReport. The second option in the right panel is a QRadioButton member called RadioButton2, with the object name "RadioButton2". That member is used in several places: the toggled connection that sets selectedReport_ to the ProjectedValues definition, readSettings (which checks it when values is set and list isn't), and writeSettings (which stores its state under "RadioButton2.Checked"). Nothing is broken. The problem is naming: these identifiers break the lowerCamelCase convention the surrounding report code is adopting, and RadioButton2 gives no hint of which report it picks.

The free helpers are being renamed in the same pass. ProgramDir becomes programDir and PrintInsuranceReport becomes printInsuranceReport. The client list window, the compliance window, the command-line insurance command and the tests all switch call sites the same way. So this file has to use the new names or it won't build. I'll rename the private FormCreate to formCreate, both the declaration in the header and the definition here. I'll rename the member to optProjectedValues, following the opt prefix for option buttons while keeping chkPolicyList untouched.

The main edge case is persisted state. The settings key "RadioButton2.Checked" is already written into existing user settings. If I renamed it, readSettings would lose what users chose earlier and fall back to the default. So the QString key and the object name "RadioButton2" both stay exactly as they are, and only the C++ identifier changes. Keeping the object name also keeps anything that finds the widget by name working, and probably keeps style or automation hooks working too. The "chkPolicyList.Checked" key is likewise untouched. I considered renaming the object name to match the new member, but that would break lookups of the widget by name for no gain.

Outside this file, the header declaring the member and formCreate needs updating. So do the declarations of programDir and printInsuranceReport, and every remaining caller of the old names needs a look. The test fixture for the list windows reaches into w->RadioButton2 directly, so those tests change to w->optProjectedValues. The writeBool call in writeSettings gets longer and needs rewrapping for line length. That is formatting only.

For tests, the existing ones already cover what matters. Clicking the projected-values button should make selectedReport() return "ValList" and print "Projected Values". Checking it, closing the window and opening a new one should restore it as checked with "ValList" selected. That round trip is exactly what shows the unchanged settings key still holds the user's choice. I expect no behavior change beyond the names.